When the final folder flush fails after a file has already been encrypted or decrypted and renamed into place, zentil reports that file as "left exactly as it was", which is false. The note should tell apart files left untouched from files that were replaced but whose folder could not be flushed to disk.

Today replaceInPlace returns a plain string: empty on success, otherwise a reason, and its comment promises the old file is untouched on failure. That promise fails at the last step. After the rename has put the new file under the name, a failing fsync of dirFd still returns "cannot flush the folder". The caller in drain records it like any other failure, and noteText says every listed file "was left exactly as it was". For this one case that is wrong. The file has changed, and only its durability across a power cut is in doubt.

A string cannot carry this distinction. Matching on the message text would be fragile, so I want a small result with the error plus a replaced flag that is set only on the flush failure. The header comment needs the same correction. Every return in replaceInPlace has to produce the new result. The callers encrypt, decrypt and processOne must pass it through. Failure needs a replaced field, and noteText has to split its lines into two groups, the files left untouched first and then the replaced ones with their own wording. While I am in processOne, its "cannot open its folder" message should carry strerror(errno). A test should pin down that a file replaced but not flushed appears only in the second group, and that ordinary errors never set replaced.